Exporting and importing archives identifies each entry by its full path when copying and when checking what is missing at the destination. In deep trees these paths can grow too long to look up. Copies should work folder by folder, and the test fault-injection helpers must keep working.

The copy step is moving from a per-entry `File` carrying a full path to an entry index into the gathered items. The task can then reach an entry's name, its parent folder and its root, and work below already-open folders instead of resolving long paths. That changes the virtual `copyEntry` signature. Every override must follow, including the test-only ones here: the `FaultyTask` template, which throws an injected `filesystem_error` when the copy count reaches `failAt`, and the import subclass, which arms `FailingCalls` just before the copy that will fail. Neither looks inside the entry, so each only needs the new parameters and forwards `items`, `entry` and `destination` unchanged to its base.

The counting stays exactly as it is: `++copies == failAt` in one, `copies + 1 == failAt` in the other. Existing fault tests therefore still fail at the same copy. Other overrides that do read the entry, such as the vanishing helper, probably need to switch to `items.name(entry)` and `items.path(entry)`. New tests should pin down that files of interleaved folders land in their own folders.